The names of the webletter.ini keys (URL, ToName, SMTPserver, ErrorsGoTo and the rest) and the "Default" section name are spelled out as loose strings in several places: the job runner, the error-mail code and the main window. Each file keeps its own copy of the Default section constant. A typo in any of these spellings silently reads or writes the wrong key. The program's own keys and the Default section should each be named in one place, so the compiler catches mistakes. Any other key name should still be readable and writable.

In this file the job reader keeps a private kDefaultSection set to "Default". Its kSectionKeys table pairs each JobValues field but url with a string_view key name. ReadJobValues asks Settings::GetIniValue for "URL" and for each table key in the job's section. When the section leaves URL empty, it falls back to URL in Default. The same spellings and the same Default constant are repeated in the error-mail code and in the main window, which calls its copy kSection. Nothing checks that "SMTPserver" is written identically everywhere. A misspelling just returns an empty string, and GetIniValue treats that the same as an unset key.

I'll give the program's keys an enumeration, IniKey, plus IniKeyName to map each one to its spelling, and a shared kDefaultSection, all in a settings header. Settings gets IniKey overloads of GetIniValue and WriteIniValue that forward through IniKeyName. The string_view versions stay, because the comment promises that any name may still be asked for, and the settings tests use arbitrary sections and keys like "s"/"k". Here, KeyField's key becomes an IniKey, the table and both URL reads use enum values, and the local kDefaultSection goes. I'm choosing an enum over a shared set of string constants because a function taking an IniKey can't be handed a stray literal.

The spellings must stay byte-for-byte the same, including the odd casing of "SMTPserver" and "ErrorsFrom", even though lookups ignore case, so existing files still read. The error-mail helper ValueWithDefault and the window's Fill and Save change to take IniKey in the same way. A test should pin IniKeyName for every enumerator to the exact old string. It should also confirm that a file written with the old names still yields the same JobValues.